A layer's tile table can claim far more entries than its grid addresses. A file that is mostly a hole can then make the open read and hold hundreds of millions of useless entries. Such a layer should be refused before its table is read. A table with only a few spare entries should still open.

Today LayerRecordUsable checks three things. The grid width and height must each fit INT32_MAX, and TileCount must be at least columns times rows. There is no upper bound. The fixed interface hands out the whole table, so every entry past the grid is read and kept in memory even though it addresses no tile. A sparse file can be long enough to back a huge TileCount while costing almost nothing on disk. Checking the count against the file length therefore does not help.

I want a cap on the surplus, TileCount minus the addressed count, rather than on TileCount itself. A large grid legitimately needs a large table. I'll set the limit at 2^16 as a named constant in the header, next to LayerRecordUsable, and describe the rule in that function's comment. The existing "tile count one more" case must stay accepted. The new test writes grid plus 2^16+1 entries into the last layer's record. It also pads the file so that the table really fits, which means only the cap can cause the refusal. The open should fail.